When a kit is simplified for its middle level of detail, some pieces end up with walls that show mostly their card's picture, because the detail between their openings has been replaced by the card sheet. Those pieces still carry all the triangles of the simplified mesh, even though they look almost the same as their card. This wastes triangles at that distance for no visible gain. Such pieces should become their card already at the simplified level. Every other piece, and the far card level, should stay as it is today.

Today MakePieceLevels builds the simplified level first. It calls SimplifiedPiece on each non-empty piece with a share of 0.3, the opaque materials, and, when there are three or more levels, that piece's four card tiles. Only after that does it load the sheet tones and card tones, and only when there are at least two levels. The card level is then built by calling CardPiece on the original piece and the simplified piece from the simplified level. Every piece therefore reaches the middle level as a full simplified mesh, however much of it already shows the card.

The decision I need is per piece: how much of its simplified walls show the card. A wall here is a facet that looks sideways, meaning the absolute y of its normal is at most kLooksUp. A facet shows the card when its material equals one of the piece's tile materials and that material is not Obj::kNoMaterial. I will sum facet areas over MakeTriangleMesh of the simplified piece with ForEachFacet, and return the carded area divided by the wall area. A piece with no wall area gets zero, so it is never turned into a card by dividing by nothing. If the share reaches 0.7, the simplified level takes CardPiece instead of the reduced mesh. I will name both that threshold and the 0.3 share as constants next to kErrors.

I considered simpler rules. One would card any piece whose simplified triangle count stays high. Another would judge the original piece. But what makes a card acceptable is how the simplified piece looks, and the card tiles only show up in the simplified form, so I measure that form. I weigh by area rather than by facet count, because a few large carded walls matter more than many small frame faces.

The ordering has to change in two places. The tones must exist before the loop, since CardPiece needs them. So I move the tone loading above the simplification and copy the tones pointer there, instead of after the early return for fewer than three levels. Second, the card level must not be fed the simplified level's piece, because that slot may now already hold a card. I keep the reduced meshes in their own vector, indexed by PieceId and left empty for empty pieces, and build the card level from that vector. The card level then comes out as it does today.

Edge cases: with fewer than three levels the tiles vector is empty, so no piece is carded and the simplified level is the same as before. Whenever carding can happen, tiles exist and so the tones are loaded, which means CardPiece never gets a null tones pointer through this path. Empty pieces are skipped and stay empty in both levels. The other file's header comment is updated to describe this behaviour, so it agrees.

A test should take a kit with card sheets and a piece whose simplified walls are mostly card, and check that its simplified-level mesh matches the card-level mesh. A piece with little card in it should keep its reduced mesh. With two levels, nothing should be carded. The card level should match what CardPiece gives from the original and reduced pieces, so that carding at the middle level does not feed back into the far level.